When the station cannot start its worker processes (for example because the user's process limit is already used up), it should not act as if the devices had failed. Today this is not reported as the station's own fault. The station should exit with code 1, record nothing in its log, emit no "done" events, and print a clear error that begins "vellox-cli: the station cannot run its workers: " on stderr.

The station runs each device through a worker process that it starts itself. If that start fails, the fault lies with the station and its environment, not with any device. Probably the failure is currently folded into a per-device outcome: a "done" event is emitted and a record is written to the bench log, as if the board had failed programming. That misleads the operator and pollutes the log. I want a failed worker start to stop the whole run. The station should print one message on stderr with the prefix "vellox-cli: the station cannot run its workers: " followed by the underlying reason, exit with code 1, emit no "done" events, and leave the log with zero records. Where the spawn is handled and how the error is carried upward still needs a look.

To test this I run the CLI under prlimit with --nproc=1, so the station itself runs but cannot start a worker, and I simulate two devices. Root is not bound by that limit. As root the test therefore drops to uid/gid 65534 with setpriv and clears its groups, and it makes the temp dir mode 0777 so nobody can write the log there. The test should pin down the exit code, that there are no "done" events, the zero log records and the stderr prefix. It should also check that the run did not time out.